The pager sender and the sound player each keep their own private, identical helper for turning a child's wait status into words. Any fix or rewording has to be made twice, and the two can drift apart. We want a single shared description used by both, with the same messages as today.

Right now SendPage, when the gateway does not exit with status 0, builds its error from a file-local DescribeStatus. That helper says "ended with exit status N" for a normal exit, "was killed by signal N" for a signal, and otherwise "ended with wait status N". PlaySoundFile carries a word-for-word copy of it. These messages are about how a child process ended, so they belong next to ChildProcess and Spawn in the os layer, not in each caller.

I'll move the helper into ospreon::os as DescribeWaitStatus, declared in the process header with a short comment and defined beside Spawn. Then I'll delete both local copies. The pager file calls it as os::DescribeWaitStatus. The sound file already sits where the unqualified name resolves, probably inside the os namespace, but I still need to confirm that. The text stays exactly the same, so nothing downstream that reads these errors changes. A small test should pin the three branches: exit status 3, killed by signal 9, and the fallback for a status that is neither an exit nor a signal.